Today the reminder coordinator works one task at a time. It syncs a task when that task changes, or cancels it. Nothing brings the scheduler's pending reminders back in line with the whole task list, for example after launch or after data is restored. Reminders for deleted tasks can linger, and stale or missing reminders for surviving tasks stay wrong.

I want a single pass that makes the pending reminders match what each task plans from now on, and that leaves matching reminders untouched. It should report a permission or scheduling problem in the same way a single-task sync does.

ReminderCoordinator already has `sync(const FocusTask&)` for one task and `cancel(const Uuid&)`, which passes straight to the scheduler. ReminderPlanner::requests(task) gives the planned requests for a task. The scheduler can list its pending requests, report and request authorization, cancel by task ID, and schedule a batch. What is missing is a whole-list operation. I will add `reconcile(tasks, now)`. It groups the scheduler's pending requests by taskID. It also removes the group of every task it sees, so anything left over belongs to tasks that no longer exist and gets cancelled.

For each task I compare planned against pending, and only the part still ahead of `now` counts. A reminder whose fireDate is not strictly after `now` has already fired or is firing, so comparing it would cause pointless rescheduling. I sort both sides by request id before comparing, so order differences do not count as a mismatch. This relies on ReminderRequest having equality and on ids being ordered, which I should confirm. If the two sides match, the task is skipped. If they differ and something is planned, the task goes into a list to schedule. If nothing is planned but something is pending, I cancel it directly. That cancel needs no authorization.

I could simply call `sync` for every task. But that would cancel and reschedule everything, and it would ask for permission even when nothing changed. So I ask about authorization only when there is real work to do, and I prompt only if the status is notDetermined. A denial returns `ReminderWarning::permissionDenied()`. The cancellations for gone tasks have already happened by then, and that is fine. Before scheduling, I stable-sort each task's requests by fireDate, cancel that task's existing reminders, and schedule the new set. Any exception becomes `schedulingFailed(error.what())`, matching how single-task errors surface. I need `<algorithm>` and `<map>`.

Tests should pin down several cases. A matching state makes no cancel or schedule calls and no authorization request. A pending request for an unknown task is cancelled. A task whose only planned reminders are in the past, with stale ones pending, is cancelled without an authorization prompt. A changed plan is cancelled then rescheduled in fireDate order. Past pending entries do not trigger rescheduling. A denied status returns the permission warning, and a scheduler that throws returns schedulingFailed.